The program forgets too much between sessions. Each time it starts, the main window opens wherever the desktop puts it and never maximised, even when it was maximised or placed elsewhere at last close. The project dialog always opens in the folder of the last image series instead of the last project folder, and the ROI file dialog does not remember its own folder either. Users who work across several folders must browse back each time. The window's position and maximised state and the last project and ROI folders should be saved in the options file and restored on the next start.

Today the options file stores only StartupDir and Cfgfilename under [File], and only windowwidth and windowheight under [Window]. I'm adding ProjectDir and RoiDir as strings, windowleft and windowtop as integers, and windowmaximized as a bool. ReadOptions and WriteOptions both need the new keys. The two folders follow the StartupDir pattern: a missing key keeps the value already held. The window keys follow windowwidth: a missing or out-of-range key falls back to its default. For position that default is -1, meaning "let the desktop decide", so the allowed range has to reach down to -1. A new WindowPosition range of -1 to 16384 sits beside WindowSize. Negative coordinates on a monitor left of the primary would fall back to -1. That is an acceptable limitation for now, but restoreLayout should probably still check that the saved point lands on a visible screen.

On the window side, the project dialog should start in ProjectDir if that folder still exists, else StartupDir. A small lastFolder helper covers that, and the ROI dialog can use it the same way. The settings field is updated only when the user actually picks a file, so cancelling keeps the old folder.

The test file holds kFile, a sample options file in which every stored setting differs from its default, and kKeys, which lists each key's default and rules. kFile gains non-default values for all five new keys: /p, /r, 40, 0 and 1. windowtop=0 is deliberately not -1, so it still counts as away from its default. kKeys records ProjectDir and RoiDir with an empty default and the "k" rule. The window keys take -1, -1 and 0 with no rule. The existing table-driven tests should then cover round-trip, missing-key and default behaviour for the new keys without new test code.